Importing the earlier program's Access file is done twice, with its steps written out separately in the import dialog and in the command-line import. Each place prepares Norva.db, checks whether it is read-only, works out whether memberships need sealing and handles a master password locked mid-import. The two copies can drift apart. One shared import should serve both, so they behave the same and the tests need not run every file through both.

Today the dialog header declares `sealingWith`, which wraps a key getter in an `exchange::ValueSealing` and throws an `AccessError` when the key is gone. The command line has its own steps. It builds an `exchange::AccessImport`, calls `db::ensureSchema` and `db::isReadOnly` itself, opens a `db::Connection` to read the stored master password when the file has memberships, and builds the sealing before calling `run`. I am moving all of this behind a `core::Imports` class. It wraps the file, which is still reachable through `file()` for the format name, tables and row count. It also has a `prepareFile` that reports a read-only refusal as its own case, a `sealingPassword()` that says whether a key must be asked for, and a `run` that takes the key getter directly and returns an outcome of counts plus a possible refusal. With that in place, `sealingWith` and the `functional` and vault forward declarations leave this header, which now only needs to know `core::Imports` and `db::Error`.

The command line must check for a refused outcome and report Norva.db as unchanged. The dialog's cancel path should still say nothing changed, and the test should at least keep checking that box. Because both front ends now share one import, it seems enough for the test data to run each fixture through one of them.